The marker helpers (FindMarker, TextBeforeMarker, TextAfterMarker, ReplaceMarker) are named in PascalCase. Nearby project functions such as writeNewNames, fromFileName and toUnicode use lowerCamelCase. Rename the marker helpers to lowerCamelCase so project code follows one naming style and readers can tell project functions apart from the PascalCase text primitives they call. Behaviour must not change.

Today findMarker's predecessor first runs ByteFind(name, marker, 1, true) and returns -1 when that fails. Otherwise it returns CharFind(name, marker, 0, true). The other three helpers build on that position with CharLeft, CharRight and ReplaceChars, and they return nullopt when the marker is missing. Nothing in that logic is wrong. The only issue is the PascalCase names, which look like the text primitives (ByteFind, CharLeft, CharLength) even though these are project-level helpers. I rename the four to lowerCamelCase and keep every body as it is, including the p - 1 and the "+ 1" arithmetic.

The rename has to reach the header declarations and the comment that says "With p = FindMarker(name, marker)". It also has to reach the callers: afterMarkerMode, beforeMarkerMode and writeAtMarker. I am renaming other helpers in the same pass, such as ShownName/AppendShown/ShownLength, OpenableDownloadAddress and the update-page readers, and their callers and comments need the same care. A search for leftover PascalCase uses should come back empty. Existing tests keep their expectations; they only need the new names, with the empty-marker and missing-marker cases still passing.